The demo stills test keeps its own copy of the sixteen published shot names and fails whenever that list and DemoMedia::shots() disagree. Renaming, adding or reordering a shot means editing the same list in two places. The pixel-size check is also a table of mixed entries that is hard to read. The test should take shot names and order from the shots themselves. It should keep checking that the wordmark comes first, that every writable shot is reported in order, and that the one unwritable shot is reported. The size checks should read as a short statement of the sizing rule.

Right now the DemoStills test file holds a `published` vector of sixteen names, from "01-hero-working" to "16-notch". The first test does two things with it. It checks that the names from DemoMedia::shots() equal this list. Then it uses the list again to build the expected stdout: "wrote wordmark.png" first, then "wrote <name>.png" for every name except "04-ko", which is the one that cannot be written and has to appear as the single error. The list adds nothing the shots don't already say. It is a second source of truth that has to be kept in step by hand. Other test files drop their hard-coded order lists at the same time, so this one should follow.

My plan is to delete `published` and the equality check. The expected lines get built by walking DemoMedia::shots() directly and skipping the shot named "04-ko". This keeps what actually matters: the output follows the shots' order, the wordmark comes first, and the unwritable shot is left out of stdout and shows up once on stderr. It no longer pins the catalogue's exact contents. That is on purpose. The test then breaks only when the renderer and the catalogue disagree, not when the catalogue changes. There is one edge case. If "04-ko" were ever renamed, the skip would match nothing, and the expected list would then contain that shot's renamed "wrote" line while its write still failed. The comparison of output lines would fail loudly, so the name cannot drift silently.

The PixelSizes test builds a table of name/size pairs that mixes story and compact sizes. I'm replacing it with direct expectations and a comment giving the rule. The story scene is 2560×1440. Close-ups get a padding of 68 by 56 points, and everything is at scale 2. "06-state-fight" is the compact 2·(460+68) by 2·(76+56). "16-notch" is compact plus 2·32 in height. "14-collapsed-mini" is 2·(58+68) by 2·(46+56). The roster-expanded height bound, the options width and the wordmark checks stay as they are. The entries for 03-roster, 05-collapsed and 13-idle go away. They repeated the story and compact cases and did not add any new rule.

The `lines` helper and the shared `run()` stay the same. What the tests should pin down is the ordering against shots(), the single reported failure, and one example of each sizing case.